The access specifiers in the pointervector and pointerlist container templates sit flush at column zero. That breaks the one-space indent the rest of the project's formatting expects. Reformat them to match, so formatting checks pass and this header stops producing noise whenever someone runs the formatter.

Both templates, pointervector and pointerlist, write their public and private labels at column zero. Their members are indented by two spaces. Our formatter configuration probably expects access modifiers offset by one space relative to the class body, so running it over this header reflows those four labels every time. That gives spurious whitespace churn in unrelated work. The fix is purely cosmetic: indent each label by a single space and leave every member declaration, the container alias and the Items fields exactly as they are.

I could instead change the formatter setting to accept column-zero labels. But other headers probably already follow the one-space convention, so adjusting this file is the smaller and more consistent move. It is worth grepping for other flush-left access labels that would need the same treatment. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the formatter leaves the file untouched afterwards.